One sample in this parameterised test suite quotes the vq script's line that finds a run's processes by grepping their environment, but it still names the variable VNQ_RUN_STEP. The sample should match the script's current wording, so the suite checks text the script really contains.

The suite feeds shell snippets to a checker and expects no findings for this block. One snippet has xargs run a grep for "VNQ_RUN_STEP=$1" in process environments. The start of a run is changing: a signal now has to end it from the very first command, the build tree's realpath, and the board is laid out before an earlier run's files are cleared. The marker that tags a run's processes is probably no longer tied to steps, so it becomes VNQ_RUN_MARK. With the old name, the sample would drift from the script and could hide a case where the new wording trips the checker.

Leaving the sample alone would probably still pass, because the checker should not care about the variable's name. But the value of this block is that it mirrors real lines of the script. So I only change the name and keep the rest: the 2>/dev/null, the pipe into cut and the empty expectation. The test should still pin that this line, with its grep and 2>/dev/null, is not read as reading a file and gives no finding. Other places that still spell VNQ_RUN_STEP still need a look.